Callers that want to process a range of items in parallel, in fixed-size contiguous pieces, must each work out the piece boundaries themselves on top of the band scheduler. There should be one shared helper that hands each piece its half-open [first, last) range, so callers stop repeating the arithmetic and its edge cases.

The scheduler today works in terms of bands. RowBands::Chunks(n) produces n bands, and Run gives each band to a body along with its index(). Run also takes a Progress pointer and returns a Status. A caller that really thinks in item ranges therefore has to do three things by hand: compute a ceiling-divided piece count, turn each band index into a start offset, and clamp the last piece to the total. That arithmetic is easy to get wrong when count + piece nears the int32 limit, and when piece is zero or negative.

I'll add ForPieces(count, piece, fn) as a thin wrapper over Chunks rather than write a new scheduler. It returns right away when count <= 0. It clamps piece to at least 1 and computes the ceiling division in int64. It clamps the end of each range with std::min<int64_t>. It passes nullptr for progress and ignores the returned Status. That is acceptable only if Chunks-based runs cannot fail without progress, and I still need to check that.

Tests should cover:
- count that divides evenly by piece
- count with a remainder, where the last range is short
- piece of 0 or negative, which should behave like 1
- count of 0
- large count values where piece is also large, checking that no range overflows and that every index is visited exactly once